An operator chain in planned code still does work on every step that a called operator could skip. For each called operator the runtime rebuilds the callee's header from the op! value's bits. It computes the arguments plan's any-types bit up front and keeps it alive across the right operand. It also sends every right operand through the generic argument path, even when that operand is a call or a paren. Infix expressions such as additions in hot loops are common, so these per-step costs matter. I want chain steps with a called operator to be cheaper, with no change in behaviour.

Today plan_infix walks the chain's steps with a counted loop. For a step whose operator is called, it pushes the callee under the left operand. It then rebuilds the callee's header from v->header: it masks off the type and the wrapped byte and ORs the wrapped type back into the low bits. It computes the plan bit from s[1].header & OPERATOR_ANY_TYPES and calls plan_call_infix with the word cell. That function builds the frame header through stack::frame_header(word, INTERP_NATIVE) and pushes the frame. It sends the right operand through plan_argument in every case. The plan bit is live from before the right operand runs until after it, so it is held across a possibly deep call. Every step repeats this header arithmetic, even though the builder already knows the answer.

The builder can store these values in advance. A K_OP node's end can hold the header of the callee pushed for a called operator. The K_WORDREF after it can hold the frame header in pos, as it already does for calls, conditionals and return. The header format still needs checking there. With that in place, the chain loop writes l[0].header = s->end. plan_call_infix takes the K_WORDREF node ref instead of a word and a plan, and marks the frame with plan_mark(ref, slot), as calls do. I read the any-types bit through a small lambda at each point of use, so nothing computed ahead lives across the right operand. The cost is two loads from ref, which stays reachable anyway.

For the right operand I dispatch on kind. A K_CALL goes straight to plan_call with the lookahead flag off, and a K_PAREN goes to plan_paren_operand. Everything else still goes through plan_argument. These two kinds are the commonest right operands, and run_node's kind chain tests leaf kinds first, so they pay for several failed tests. plan_paren_operand is noinline so that the paren path's inlined body does not bloat plan_call_infix, which is always_inline and expanded into the chain loop. It needs a forward declaration because it sits after the caller. It passes true to plan_paren_inline, which probably means no lookahead after the paren, matching the operand case. I also change the last argument of the remaining plan_argument call from false to true, and I need to confirm what that flag means in plan_argument's signature before relying on it.

On the integer fast path, I test f == FAST_ADD first and call fast_integers with the constant. The compiler can then fold the addition case instead of going through the operation table. The semantics stay the same, because both branches compute fast_integers(f, ...) with the same f.

The loop changes shape. A chain always has at least one step, so I test k at the end and break before computing the next s from r + size_of(r). The last step then never forms a pointer past its own right operand that it would not use. The guard s->pos != pos || !plan_holds(x) still runs first in every iteration. The right operand's node begins directly after the K_WORDREF, and pushing the callee, left operand and frame runs no user code. The position and guards the caller checked therefore still hold, and no new guard is needed before the direct dispatch.

Tests should cover chains of called operators where the right operands are a call, a paren and a plain word or literal. They should include user-defined ops with typed and any-type arguments so that check_arg and check_argument still fire correctly. They should also cover integer addition and other fast operations, a single-step chain, a multi-step chain, and an exit such as break or return raised inside the right operand. Error frames should still show the operator's name, which confirms that the stored header matches what frame_header produced.